The database layer still carries a helper, `keys`, that reads the first column of a query as whole-number keys, with its own SQLite fast path. If nothing calls it any more, it should go, so the layer carries no dead, duplicate query code that must be kept in step with everything else.

Today `keys` takes SQL text and returns a QList<qint64>. On engines other than SQLite, or when no handle can be had, it runs the query through QSqlQuery and converts each row's first value. On SQLite it prepares the statement itself with sqlite3_prepare_v2, steps through the rows reading sqlite3_column_int64, turns a failed prepare or a step that ends in anything but SQLITE_DONE into an engineError, and finalizes the statement. The header comment says it exists to read long lists without a QVariant per row. That is a second path for reading rows, with its own error handling, beside the general `run`.

I mean to delete both the definition and the declaration with its comment in the header rather than keep it "just in case". Before that I still need to search the whole project for any remaining caller and move any I find onto the general query path. There is nothing new to test. The proof is that the project still builds and links with no reference to `keys`, and that the existing tests for listing and inserting rows still pass on both SQLite and PostgreSQL.